Two spots in the command-line tool's source don't match the project's formatting style. One is the alignment of the `IDOK` branch in the message-box stub. The other is how the "status" command's description is wrapped in the command table. Reformat both so that running the formatter over the file yields no changes and the code reads consistently.

The message stub writes the caption and text to `m_err`. It returns `IDYES` for the YesNo and YesNoCancel buttons and `IDOK` otherwise. The continuation line holding `: IDOK` sits one column further right than the formatter's alignment under the `?`. In `Commands()`, the "status" entry keeps its name and the start of its description on the first line of the `set.Add` call. The neighbouring "record" entry instead puts the name on its own line with the wrapped description strings beneath it.

I'll shift `: IDOK` left by one column. I'll also split the "status" call so the name, the two adjacent string literals and the factory lambda each start on their own line, like the "record" entry. This is whitespace only. The concatenated description text, the command names and the `CStatusCommand` factory stay the same, so no behaviour changes. A formatter check is the right test, and probably nothing else needs updating.